Several test fixtures open and close the users window with the same few lines copied into each of them. The open code is CriarForm plus ShowActive. The close code checks FCadUsuario, closes QUPai, then calls DestruirForm. I want one shared way to open and tear down that window, so fixtures stay consistent and a future change to the sequence is made once.

Today the user-window test fixture, the lookup-from-user-window fixture, the locate fixture, the hostile-input fixture and the desk fixture each repeat the same steps. To open the window they call CriarForm(FCadUsuario) and then testsupport::ShowActive. In TearDown they check whether FCadUsuario is set, close QUPai and call DestruirForm. I plan to move both halves into a small support header next to widgets.h. The helpers will return TFCadUsuario*, so Open() and OpenUsers() become one-liners. Local helpers in each fixture would keep the duplication, so a shared header is the better fit.

The close helper has to keep the null guard, because some tests never open the window. The hostile-input fixture also rolls back an active DM transaction before closing. That check is specific to that fixture, so it stays there. It gets guarded on FCadUsuario and runs before the shared close. Existing tests should keep passing unchanged, and that is the check.